When parts arrive after the order pad window is already open, the table columns do not widen for them, so a long part number is shown cut off. A very long description also pushes the columns after it out of view. Part numbers should always show in full. A long description should be held to a sensible width, with its tool tip still showing the full text.

Today the table sizes its columns by calling resizeColumnsToContents once in the constructor and again on modelReset. When TakeDocument brings in new parts, the model reports rowsInserted and not a reset, so the columns keep the width they had when the window opened, and a part number that arrives later is cut off. Sizing to contents also has no upper bound. A description of a few hundred characters makes its column very wide, and everything to its right scrolls out of view. My plan is to move the sizing into one private member, FitColumns, and call it from the constructor, on modelReset and on rowsInserted. It resizes every column to its contents and then caps only the Description column at a fixed number of average character widths, 50, taken from the window's font metrics. Other columns, and descriptions shorter than the cap, stay at their content width. Capping only after a wider resize keeps part numbers whole. I rely on the model still supplying the full text through Qt::ToolTipRole, which probably needs a check in the model. The header needs the new declaration.

The test opens an empty list, then takes a document whose part has a long number and a 300-character description. It checks three things. The PartNumber column is at least as wide as the number's horizontal advance. The Description column is narrower than the full text. The tool tip returns the whole description.